Failed reads leave a mess behind. When a coordinate file holds no atoms or raises an error, the half-filled molecule stays in the document as the primary one, and every molecule read before is switched inactive, so the user has to delete the leftover and turn the others back on by hand. A cancelled or failed trajectory read leaves a partial trajectory whose frame count promises frames that were never read. A failed read should leave the document as it was: earlier molecules primary and active, existing frames untouched. When a structure-plus-trajectory read fails only in the trajectory, the structure should stay, with no frames.

Today `AppendNewMolecule` allocates a molecule, clears `active` on every existing one, appends the new one and makes it `primary`. Nothing undoes this. When `ReadCoordinateFile` returns false because `mol.atoms` is empty, or `ReadByType` throws, the new molecule stays in `molecules`, stays primary, and the earlier molecules stay inactive. The header comment even says the molecule is left in the list as far as it was filled. `ReadFrames` has the same problem one level down. It attaches the trajectory reader and runs the read. If the runner returns false it raises the cancel message, and the molecule keeps whatever frames and `frameCount` the reader left.

The coordinate read has two ways out before success: an early `return false` and an exception. A try/catch would cover only the exception, and I would have to repeat the cleanup on the return. So I want a scoped guard, a private nested class `NewMolecule` that replaces `AppendNewMolecule`. Its constructor does what `AppendNewMolecule` did, but first it records the previous `primary` and each molecule's `active` flag. Its destructor, unless `Keep()` was called, removes the last molecule, puts `primary` back and restores the flags in list order. `ReadCoordinateFile` calls `Keep()` only after `ProcessTrajectory` and after setting the file name, so an exception from `FinishRead` or the processing step also rolls back. If the document was empty, the saved primary is null, and restoring it leaves the document empty again.

In `ReadCoordinatesAndTrajectory` the structure should survive a bad trajectory, so `Keep()` goes after `FinishRead` and before `ReadFrames`. An empty structure still returns false without keeping it. Removing by `Count() - 1` relies on nothing else being appended while the guard is alive. That holds for these read paths, but I should keep it in mind. Restoring flags by index relies on the same thing.

For frames I want the opposite of a guard that removes something: keep the old frames aside and put them back on failure. `FramesBefore` moves `mol.frames` out, saves `frameCount`, `valueSize`, `currentFrame` and `frameCenters`, and zeroes the three counters. The new read therefore starts from a clean molecule, just as a fresh structure would. Because everything is moved out first, a cancelled first trajectory on a new structure restores to zero frames, which is what the combined read should leave. `ReadFrames` wraps the attach, the run, the cancel raise and `ProcessTrajectory` in a try block. The catch restores, calls `ResetPlayback` and rethrows, so callers still see the same `VornError` and message. A catch-all is right here, because an allocation failure during the read should also leave the old frames intact.

Outside this function, the header needs the nested class declared in place of `AppendNewMolecule`, and the `ReadCoordinateFile` comment needs rewriting. The trajectory header needs `FramesBefore` along with the includes it uses. `ReadTrajectory` goes through `ReadFrames`, so it gets the restore without changes.

The tests should pin down three things. First, reading 1crn and then an atom-less file and a missing file leaves one molecule, with crambin still primary and active. Second, in the combined read, a runner that reads one frame and then returns false must raise the cancel message and leave one molecule with zero frames and a zero `frameCount`. Third, a multi-model NMR file read as 19 frames must keep 19 frames, the same `frameCount` and the same first coordinate after a DCD read fails on an atom-count mismatch, and again after a cancelled read.